In the tree pane, the square drawn as the fold toggle on a hovered node's cell and the square that a click has to hit to fold or unfold are computed in two places. Each spells out the same offsets and size. If one copy changes and the other does not, the drawn box and the clickable area drift apart. The hit area and the drawn box should come from a single definition, so they always agree.

Right now `TreePane::ToggleRect(TreeCell)` turns the cell into a rect through `CellRect` and returns the 11×11 square whose top-left is at right()−10, bottom()−10. `mousePressEvent` uses it to decide whether a left click toggles the fold or emits `nodeClicked`. `PaintFoldMark`, though, already receives the cell as a `QRect` and builds its hover box by repeating `cell.right() - 10, cell.bottom() - 10, 11, 11` by hand. The method takes a `TreeCell`, but the painter only has a rect, so it cannot call it. That mismatch is probably why the geometry got copied.

I'll make `ToggleRect` a static function over a `const QRect&` cell. It needs no member state once it is given the rect. The mouse handler then calls it as `ToggleRect(CellRect(layout_->CellOf(n)))`, and the painter builds its `QRectF` box from `ToggleRect(cell)` before the half-pixel adjust. Keeping the `TreeCell` version plus a rect overload would also work, but one signature is simpler. The header declaration changes to match, with a comment saying the function gives where the toggle or a folded node's badge sits. Whether the badge path in `PaintFoldMark` should also use it still needs a look. The mouse hit test is in content coordinates, and `CellRect` is too, so the result doesn't change. The existing click test should keep passing. It should pin down that a click inside the corner square toggles the fold and a click elsewhere in the cell goes to the node.